The client does not handle the server's prop-bag messages. It ignores command 85, which sends the whole bag of owned items, and command 86, which sends one item's new count. The props bag window never shows what the player owns, and it should stay current as items change.

The class already has per-command receivers, such as ReceiveOwnCoins and ReceiveOtherCoins, each taking a FrameReader. The prop bag fits that pattern, so I'm adding two receivers in their own source file, prop_bag.cpp, next to the coin ones. Command 85 replaces the owned items wholesale, so a stale entry can't survive a full resend. Command 86 updates a single item's count, and a count of 0 removes its row rather than leaving a zero entry. Both end by refreshing the props bag window so the display follows the data.

The frames probably carry item codes, not table rows, so I need a lookup from ItemCode to its row in g_item_table. It returns 0 for none, which means row 0 must never be a real item; that still needs a look. The dispatcher for commands 85 and 86 also has to route to the new receivers. Tests should pin down that a full bag replaces earlier contents, that a count of 0 drops the row, that an unknown code is ignored, and that the window is refreshed after each message.